Under the transient free surface, an island or other box standing one cell before a free outlet makes the model lose its discharge. The eddy behind the box turns back at the outlet, and the last row of cells stores water instead of letting it out. That row rises above the cells before it and slows the rows beside it. In the end the reach fills to a lake about 2 m above the normal depth, and only a third to a half of the inflow leaves. A free outlet should pass the discharge it is brought, so that such runs settle near the inflow. Outlets held by a level or a discharge series should behave as they do now.

Today downstreamFace sums what leaves through the downstream face. Under FlagTFS == 1 it returns early, because the transient surface carries its own outflow. So each last-row cell lets out only what its own velocity on the face gives. In the wake of a box that velocity is small or points back upstream. The cell then keeps what its west and side faces bring in, and its level climbs. The rise spreads sideways and upstream until the whole reach ponds. The cause is local: a last-row cell whose flow turns back still receives flow1 from cell X-1 and the flow2 difference across j-1 and j, but it has no way to pass that on.

I want to add a local floor. For each last-row cell that is not blocked and has a box in its row within the last kWakeCells (3) cells before the outlet, I compare what its faces bring with what the downstream face already lets out. The inflow is flow1[X-1][j] + flow2[X][j-1] - flow2[X][j], divided by kWaterDensity. The outflow is the non-negative flux on the X/X+1 face. If the inflow is larger, I add the difference divided by the face area to xvel and yvel at X+1, along the face normal. I considered applying this to every row, but a pier six cells before the outlet then settled 1.5 % off. So I only touch rows in a box's wake. Outlets that are held are left alone: a downstream level (heldDownstreamLevel), a discharge series (seriesOutflow at stime), or MBNo > 0. The change also applies only in transient runs with outflow blocks, meaning OutBlockNo > 0.

On edge cases, I skip faces with zero or NaN area through the !(area > 0) test, and I guard against NaN in the comparison the same way. inBoxWake starts at max(2, X-3) so it never reads the inflow boundary. The call only runs when out > 1e-20, so the paths for outletTurnedByTheFill and outflowLost keep their current behaviour. It must come before the early FlagTFS return, or it would never run. I still need to check that the declarations it relies on resolve through the new time-series header. That means seriesOutflow, blockedForFlow, iFace, flux and kWaterDensity.

The test should set up an island one cell before a free outlet, in a start-up run under the moving surface. Over the last logged steps, the outflow should reach at least 90 % of the inflow, whereas while the row stored water it was under half.